Counting tokens spreads whole files over the cores, so one large file keeps a single core busy while the others wait. I want large files cut into pieces, each ending after a line feed, so the pieces share out over the threads. The result has to match loading the file whole: the same token strings, the same ids in the same order, for any piece size. That includes CR LF and lone CR line ends, text without a line feed, code page 936 text and tagged text. A file that cannot be read must still stop the run after the files before it.

Today the parallel run hands out whole files. The tests already pin down that files counted together give what files counted in turn give, and that a missing file ends the run after the files before it on 1, 2, 3 or 16 threads. With one large file, though, only one core does the work. I want to cut such a file into pieces of at least a set number of bytes, each ending just after a line feed. Each piece gets its own token table, and the tables are then joined so the numbering matches a single pass. TStat gets a public LoadPieceBytes, set to 1 MiB by default, so tests can force tiny pieces.

Joining the tables is the fragile step. Entering each piece's table one after another with InternAll is correct but runs serially. So I plan to add InternAllSideBySide to TTokenTable. It takes the tables in order, does the work across threads, and returns per table the same id mappings that InternAll in turn would return. A text first seen in an earlier table must keep the lower id even when a later table is handled at the same moment.

Cutting only after a line feed avoids most of the edge cases. A CR LF pair never splits, because the cut falls after the LF. A lone CR stays inside its piece. In code page 936 the line feed byte should not appear as the second byte of a double-byte character, so a cut after it does not split a character. That is probably true, but the test should confirm it anyway. A file with no line feed, or a last line without one, has to fall into a final piece that runs to the end. Lines the loader skips, such as markup like "<head>", must be skipped the same way in any piece. A long run of one letter must still come out as one token.

For the piece test I load three files: the text, a small one-line file, then the text again. The repeat checks that ids from the first copy are reused, not renumbered. The baseline loads everything on one thread with pieces of 2^40 bytes, so nothing gets cut. Then every piece size from 1 byte up to the text length plus one runs on 64 threads. Each run must match both Tokens.Ids() and the token strings. The cases cover plain line feeds with an empty line, CR LF with lone CR, no line feed at all, an unterminated last line, blanks with markup and a 200-byte token, code page 936 bytes, and tagged text using the "[_]" splitters with a \x01 byte.

For the table join, the test builds seeded random tables of short texts over a 12-letter alphabet, so many texts overlap. It covers joining into an empty table, into a filled one, with one table, and with none. The first table is passed again at the end, and that repeat must add nothing new. Against InternAll in turn, the test compares the returned mappings, Size(), each Text(id), Find for each text, and the id that the next Intern gives. It runs on 5 threads.

The missing-file test also has to loop over piece sizes of 1 byte and 1 MiB. Each readable file gets an extra blank line, so 1-byte pieces cut each file into more than one piece. The expected count stays 10 tokens. The test file needs the TokenList header for TTokenTable. The loader itself, and how it reports a failed open mid-run, still needs a careful look.